When the framework connection check runs without an access token, it simply fails whenever the server asks for one. At startup, though, the application logs the user in and gets a token. So a user who leaves the token empty in setup or settings sees a refusal, even though the same server would let them in at launch. The check should act the way startup does. With no token, or only blanks, it should try a login under the user's name. If that works, it passes and returns the token so it can be saved. If the login is refused, it fails with a message that names the user and says to enter a token. A token that was typed and refused must stay a plain failure.

Today `request_user` returns just a `ConnectionResult` from the user endpoint. When the server refuses, the only thing the caller gets is the message, such as "访问令牌无效或已过期". The caller has no status, so it cannot tell a refusal from an unreachable server. To fix that, I have `request_user` also return the HTTP status, with 0 when no answer came. Then `validate_qz_connection` can decide whether to fall back. It does so only when the token is empty after trimming and the server refused. In that case it calls `/api/auth/login` with `X-Remote-User` set to the login name, which probably defaults to the current user. A name with control characters is not sent as a header.

The token that comes back goes into a header and into the config file. `login_token` therefore rejects it unless it is a single printable line. It also logs why a login failed. Because GCC 12 mishandles braced initializer lists in coroutines, the two messages are built in plain functions. `ConnectionResult` gains a token field, and the UI checks and their fakes pass it through so the connect and settings screens can store it.

The test uses the fake Tessal server, set to require a token and to accept "ann". An empty token with "ann" must succeed, return the fake login token, name ann in the message, and make exactly one login request with that header. A blank token with "bob" must fail, return no token, and name bob. A wrong "sk-" token must give the invalid-token message with no token. The login count must stay at one.